When the setup takes the program or settings folder and then stops before anything is installed, the disk is left changed. There may be folders it created along the way, a locked-down existing folder whose old rights are lost, and the setup's own file inside the settings folder. A cancelled or failed install should leave the disk as it found it.

Right now TakenFolder only remembers the path, the handles along the way and the folder's own handle. The walk opens or creates each folder below the root. existing_folder_fault saves the old rights of an existing last folder in a local `earlier`, locks the folder to administrators, and restores the rights only when it refuses the folder. make_ours may create the settings folder's own file. Once all that succeeds, nothing is kept that would let the setup undo it. So I'll record it in TakenFolder: the names below the root, the index from which the setup created folders (first_made, starting at names.size() and lowered to the first created index), the earlier rights of the last folder, and whether make_ours created the file (keeper_made). existing_folder_fault then writes into the caller's string and clears it after it restores the rights itself, so the rights are never restored twice.

Then a give_back function undoes these things in reverse. It removes the keeper file if it was made, restores the earlier rights, and removes the folders made on the way from the deepest one up, each only while it is empty, and it releases the handles. I keep the handles open until then so no one can swap a folder underneath. Tests should cover a fully new path, which is removed entirely. They should cover an existing folder, which gets its old rights back and is not removed. And they should cover a made folder that someone else filled, which stays. The plug-in script probably needs a call that triggers this on abort.